The link statistics don't say whether the sensor's command channel is open. In play mode they don't count damaged or cut-off records. `frames_not_recorded` stays at zero while a recording runs. The GUI needs all three to show link health, and it has to be able to flag a recording that is losing frames.

The header struct `link_statistics_t` carries counters for fragments, datagrams, recording and histograms. It has nothing for play-mode damage and nothing for whether the command link is up. In `get_link_statistics` only `frames_recorded` is read from the writer, so `frames_not_recorded` is never filled from the live writer. Its comment also says "last recording", which no longer fits. I'll add `frames_damaged` and a `link_up` bool, and I'll reword that comment to "current or last recording". The getter should then report `frames_refused()` alongside `frames_written()`. `link_up` should hold only in stream mode, and `frames_damaged` only in file mode.

A damaged count taken only from the reader's scan would miss damage that appears when a record is read. That happens whenever the index was intact, because then the scan counts nothing. So I'll seed the count from `damaged_records()` at `connect_file` and add read and decode failures in `get_scene`. I'll keep a per-record flag so that reading the same bad record twice counts it once. Tests should pin down three cases. A cut inside a record counts one and a cut between records counts none. An indexed file starts at 0 and reaches 1 after repeated failed reads. A scanned file reports 1 straight away.